When an audio plug-in is unloaded, FreeIdSearch walks the search records using the descriptor's current IdCount. A plug-in may lower that count after loading, and then the failure tables beyond the new count are never freed. The cleanup should free every record the manager built.

Today PrepareIdSearch allocates entry->IdSearch with d->IdCount records and builds each one. FreeIdSearch later reads entry->Audio()->IdCount again to decide how many Failure tables to GlobalFree. The descriptor belongs to the plug-in, and a plug-in may lower IdCount after loading. So the loop can stop short and leak the tables at the tail. Elsewhere RecordCount guards against the lowered count by dividing GlobalSize of the array by sizeof(IdSearch). That works, but it leans on allocator rounding. It also still leaves the manager with no record of what it actually built.

I will store the built count in PluginEntry as IdSearchCount. PrepareIdSearch sets it right after a successful allocation. FreeIdSearch loops over it and resets it to zero together with the pointer. RecordCount becomes the minimum of IdCount and IdSearchCount, so a lowered count is still respected. A test should load a plug-in, lower IdCount, unload it, and check that every Failure table is released. It should also check that a failed allocation leaves a null IdSearch, so that RecordCount returns zero. I still need to look at where entries are created to be sure the new field starts at zero.